Four tool windows (the about box, Find records, Query Data Base, Select FTP Host) each carry their own copy of the code that disables the main window while they are shown and re-enables it when hidden. The copies have already drifted apart: only the about box reactivates and refocuses the main window afterwards. All of them should behave the same way and share one implementation.

Right now each of these forms is a parentless QWidget that keeps a QPointer to the main window. Each overrides showEvent and hideEvent to call setEnabled on that window. TAboutForm also calls a virtual FormShow on show, and on hide it calls activateWindow and setFocus on the main window. The other three skip that step, so focus may not return to the main window after they close. I am moving all of this into one DialogWindow base that takes the main window and the window flags. The about box passes its frameless, stay-on-top and Tool flags. The others probably get Tool as the default. The forms then drop their own event handlers and the m_mainWindow member.

The base exposes mainWindow(), which TSelHost::CurrentHost uses. TSelHost's eventFilter now forwards to DialogWindow. TSeekForm's index reset moves into a FormShow override, and DropDownCombo moves out to its own header. I still need to check that the base keeps the null check on the main window. Tests should show each form disabling the main window while visible and re-enabling it on hide. They should also check that FormShow runs on every show, and that the about box keeps its flags and dragging.